The test helper sources are hand-wrapped in several styles that differ from the project's automatic formatter. The wrapping, brace spacing, include order and operator placement should all match what the formatter produces. Then a formatting check or editor run stops reflowing these files, and real changes stay visible in review.

Today stateElement in this test helper header breaks its parameter list after the fourth argument and aligns the continuation with the opening parenthesis. Its brace-initialized field list has no spaces inside the braces and is aligned under the call. The other test files drift the same way. Their includes are not in alphabetical order, there is a blank line between Qt and standard headers, and "=" sits at line ends. Some long string literals and calls run past the column limit. The behavior is fine; only the layout departs from the configured style.

I'll reformat rather than hand-edit, so every file ends up exactly as the formatter writes it. This header is one of several to run through it. Nothing semantic may change. The generated XML and its field order stay the same, and so do the default arguments iIsNew and iOrder. Where a literal gets split, the pieces join to the same text. The existing tests passing unchanged is the check that nothing moved.